Logging is split across two paths. Platform code calls a core logging function with free-text severity strings such as "error", "warn" and "info", while the host layer goes through a separate services-level logger manager. We want one shared logging entry point with typed severities, so that levels can't be misspelled and every layer reports through the same place.

Today UITableView reports through core::Logging::log("ui", "error", …) in logError, and selectRow logs "info" when the requested row has no cell on screen. The severity is a bare string, so a typo compiles and nothing catches it. The host code uses services::SharedLoggerManager with its own "ZEL.TRC" constant. I'm moving the manager into platform/core, which lets platform code use it without depending on services. Call sites then pass core::Severity values instead of strings, and the TRC logger name lives on the manager as kTRCLogger. I'm keeping the low-level Logging under core::internal, probably so tests can still inspect captured entries, rather than deleting it.

In this file only the include and the two call sites change. The "ui" logger name and the message text stay exactly as they are. Every other user of Logging.h needs the same treatment: UIView, UIApplication, the other ui source with its own warn helper, the vessa cells and actions, AtomicFile, and the simulator. The test helper testing::logged has to take a Severity, and tests should check that the severity and logger name come out in the captured entries, with the TRC logger still resolving to the same name as before.